Zooming and panning rewrite the entity table's coordinates, so the drawing no longer keeps its millimetre values. Every function that reads the table treats those numbers as screen pixels. The drawing should stay in millimetres, and zoom and pan should change only how it is shown. The rendered picture, its extent, hit-testing and splicing must then place things correctly under any zoom or pan.

Right now ComputeDrawingExtent reads kX1, kY1, kX2 and kY2 straight from the table, and starts the bounding box from row 1's first point. RenderDrawingPicture passes that extent to PictureCutFor, which sizes the picture canvas. This only works because zoom and pan rewrite the table in place, so its numbers are already screen positions. The rest of the code makes the same assumption: DrawEntityRow reads whole-number coordinates, PaneHitTest buckets rows by their integer part, and the splice functions write the click's pixel straight back into the table as a model value.

I'm moving the view state into a transform held in the drawing state, and the table keeps millimetres. So the extent has to map each endpoint through view.ScreenX and view.ScreenY before it compares them, and RenderDrawingPicture has to take the view and pass it along. I considered temporarily rewriting the table while rendering, but that would reintroduce the mutation I'm removing. The extent keeps real-valued screen positions rather than rounding to pixels, so the cut follows the transform exactly. Every caller of RenderDrawingPicture still needs a look, because each now has to supply the current view. A test should check that the picture's size and content follow the view after a zoom or pan, while the table's values stay unchanged.